The pipeline runs the Turkish detector a second time on the masked output, but there only findings of strong certainty or above count. The detector still produces and grades weak findings there, which is wasted work. Callers should be able to ask for strong-and-above findings only, while existing calls keep getting everything.

Today detect_turkish takes only the text (and, in the overload, a country registry and a day count). Every recogniser emits everything it grades, weak matches included. The pipeline's Detector type is a function of the text alone, so the re-check on masked output cannot say it wants less. I am adding a Findings parameter to both overloads of detect_turkish, defaulting to Findings::All, so existing callers and tests keep their behaviour.

The parameter gets threaded into grade_country_matches, which returns early when a match grades below Certainty::Strong under StrongAndAbove. It also goes to detect_turkish_numbers, detect_text_patterns, detect_plates and detect_persons_and_organisations, and each of those needs the same filtering. The Detector signature changes to take findings, so test-injected detectors need updating. A test should show that StrongAndAbove drops weak country matches and keeps the strong ones.